The server's stats cover the hub and the front end, but nothing about the cluster bus. An operator cannot tell how many records an instance has published to the bus, how many it has sent again because they came back late, how many packets it dropped while its backlog overflowed, or how many incoming records it refused or saw replayed. They also cannot see how many bytes are waiting to come back. When the bus is slow or losing records, the first resend should also be reported once in the log. These counts should show up in the server's stats.

Today Bus keeps some bookkeeping for itself. There is dropped_ for packets refused while dropping_ is set, refused_ and replayed_ for records that fail to open, and notBack_ for records still waiting to come back. The only output is the refusal notes. Server::stats() merges the hub's stats and the front end's counters, and the bus adds nothing. The resend path in publisher() also gives no sign of itself. It doubles resendWait_ up to kLongestBackWait and re-queues every sent_ entry not yet back, and nothing reports any of this.

I'll give Bus a Counters member, counters_. I'll bump it where the events already happen: dropped packets in publish(), published records in sealPending() and for the Lost record in publisher(), resent records in the resend loop, and refused or replayed records in refused(). A stats() method reads the counters. The backlog is not a count but a level, so stats() fills busBacklogBytes from pendingBytes_ + sealingBytes_ + sentBytes_ under mutex_. That means mutex_ has to become mutable, because stats() is const. I could have read dropped_ and refused_ directly and reported them, but those fields live under different locks. Counters can be read from any thread, and each count is written under one lock: the publishing counts under mutex_ and the refusals under consumerMutex_. That keeps stats() from taking consumerMutex_. Server::stats() then adds bus_->stats() when bus_ exists.

For the resend note, I need to know it is the first late resend. A resend triggered by resendNow_ is not "late", so I'll capture late = !resendNow_ before it gets cleared. "First" means late with resendWait_ still at kBackWait, before doubling. The note goes into notes once. It gives the number of records sent again, the kBackWait time, and that the wait doubles up to kLongestBackWait, with both times converted to seconds. I count the resends as the growth of sending across the loop. Using that difference keeps the Lost record pushed earlier in the same pass out of the resend count.

Edge cases: the backlog should read zero once everything published has come back. That depends on sentBytes_ actually dropping as records return, which I expect but the test will confirm. A forged message on the bus subject must count as refused and must not reach delivery. Counts in sealPending are for records, not packets, so published is not comparable to packets handed in.

The tests should cover these. In the overflow test, dropped packets plus packets delivered to b must equal every packet sent, published must be nonzero, and a's backlog must drain to zero. A new test publishes a stranger's raw message on a sotto.chat subject and then checks several things: exactly one refusal on b, exactly one record published by a, a's backlog back at zero, and b receiving only the real packet with nothing lost. Stats.hpp probably needs new Count entries for these six names, and I still need to check how Counters::add and Stats indexing are declared there.